The miner and launcher commands do not treat a failed write to standard output the same way everywhere. Help, version and some launcher outputs are written without checking, so they exit 0 even when nothing was delivered. The long-running pool command writes straight to the terminal streams, so a stream that stops accepting data can stall it, and a broken standard output does not end it as a failure. Every command should report a standard output that did not take its text and exit non-zero. The pool command should keep running no matter how slowly its output is read.

Today `run` parses the command line, hands the command to `dispatch`, and prints `format_report` to `err` with status 1 on failure. The help and version paths in `parse_command_line` write with `out << ... << std::flush` and return 0 without looking at the stream state. `write_out` does check the stream, but its error is a plain "failed to write to standard output" with nothing about why the stream failed. `dispatch` runs the launch check and then calls `run_pool_command(pool->options, config, out)` with the caller's stream. Inside the pool command the connection context's error stream is `&std::cerr`.

The pool command runs for days, so synchronous writes are the real problem there. If whatever reads standard output stops reading, a blocking write holds up the stratum loop, stats, and everything else on that thread. A write that fails leaves the stream bad, and nothing tells the command to stop. The other file now has `run_pool_command` take a `PoolOutput&` instead of an `ostream&`. That object owns a writer thread and hands out `out()` and `err()`. It keeps the stop-signal handler through `keep_stop_signal`, so a failed standard-output write raises the same stop as a signal. `failure()` lets the command tell those two kinds of stop apart. This file has to build that object and drive it.

I give pool its own path in `run` rather than keeping it inside `dispatch`. The output writer has to exist before the launch gate runs, so that a launch refusal is reported through `lines.err()` in order with every other line. It also has to be finished after the failure report is queued. `dispatch` returns a `CommandResult` to a caller that writes to `err` directly, which does not fit. So `run` checks for `Pool` first and calls `run_pool`. That function starts the output, runs `launch_gate`, then `run_pool_command`, reports any failure through the writer, and calls `finish()`, which gives the writer a bounded time to drain what is still queued. The launch check becomes `launch_gate`, used both by `dispatch` through `VASK_TRY` and by `run_pool`. That keeps "launch proven before any option is looked at" true for both routes. The pool branch leaves `dispatch`, and the comment above its `fatal` has to say that pool is handled in `run`.

There are edge cases. `PoolOutput::start` can itself fail, and then there is no writer, so that error goes straight to `err` through `report_failure`. The status is computed before `finish()`, so a slow drain cannot change it. For help and version, `print_text` routes the text through `write_out` and turns a failure into a report on `err` with status 1. The version text keeps its trailing newline. `write_out` now wraps `standard_output_failure(out)`, so the report carries the reason rather than a fixed sentence.

The launcher's `run` has the same unchecked writes for schedule, fetch, verify and help. It gets a small `printed` helper with the same contract that fails through its existing `fail`. The pool command's own file drops `<iostream>` because it no longer uses `std::cerr`. A stop caused by a write failure returns that failure, and a stop by signal still returns success, both during start-up and after the connection loop.

For tests, the existing pool tests need a helper that starts a `PoolOutput` on string streams with descriptor -1, runs the command, and finishes the output. The set-up checks should still fail in order with nothing written to `out`. Beyond that, a test should pin down three things: help and version against a failed stream exit 1 with a report on `err`, a launch refusal for pool appears on standard error, and a pool stop triggered by a failed standard-output write ends as a failure while a signal stop stays a success.